The record dump lists each header member by hand. This happens in the describe functions for EntityHeader, ObjectHeader and TableRecordCommon. That list can drift from the DXF common-part descriptions that the reader and writer already use. The object header's handle, owner, extension dictionary and reactors should come from that shared description, so the dump cannot fall out of step with the DXF layout.

Right now the dump side of the header code spells out every member with f("name", value) calls. The DXF side has its own common-part tables: dxfObjectPart, dxfTableRecordPart, dxfBlockEntityPart. They hold a handle field, braced blocks for the extension dictionary and reactors, and a tail such as the owner. These already know how to read and write the members, and they are gaining view callbacks: handleAt, the owner tail entry, the ExtensionDictionary list and the reactors list now each view their member. What is missing is a single place that walks one part in order and hands every member to a DumpFields.

I'll add dxfViewCommonPart next to the part declarations. It calls the handle's view only if one is set, then calls view on each block's list, then runs dxfViewFields over the tail with no extra lists. A RecordFields constructor taking a part can then fill its fields from it. The ObjectHeader describe builds on that and adds type and xdata itself.

One edge case is the 360 tail entry in kOwnerTail. It has no view, so dxfViewFields probably skips it, which keeps the extension dictionary from being dumped twice. That still needs a check. EntityHeader and TableRecordCommon stay hand-ordered through DUMP_MEMBERS, because their dump order differs from the part's.

A test should check that the ObjectHeader dump still shows handle, type, owner, extensionDictionary, xdata and reactors, each exactly once. It should also pin down what order they now come out in.